Calling a method on an object held in a local costs more than it should: the result goes through a temporary and is then copied into the call's result slot. Methods of program classes are also not served by the held-object call path. The result should land in its slot directly, with unchanged behaviour for references, errors and fallbacks.

Today object_call_held gives the member hook a local temp. If the hook declines, the object is copied into its slot and object_call runs. Otherwise set_call_result moves temp into sp[nargs + 1] and the arguments plus the empty object slot are popped. That is an extra value and transfer on a hot path. The hook, member_call_held, only tries call_without_slot, so program class methods, which call_program_method with fill_slot is meant to cover, always take the slower path. I will have the hook write straight into the result slot. That slot was pushed empty and later work only touches slots above it.

I only use the slot if its tag is VT_FALSE. Otherwise I fall back to the old path. If the hook throws after partly writing, I move the value out and let it drop without the stack, then rethrow. A reference result has to be read in place: copy the referent into the slot, then release the reference with the stack. set_call_result probably did this before, so that needs a check. Tests should cover a method returning a reference, a method that throws, a program class method, and the fallback.